Opening a project cannot be cancelled while its file container is being read. The bytes are read, digested and inflated before the open's watcher is asked anything, so a large file can keep the user waiting. A "stop" from the watcher should take effect there too and end the open quietly, without an error message.

Right now `ReadContainer` calls `ZelvorDosyaKabi::ReadFile` with only the file name, the payload and the system string. It then turns each `Okuma` result into either `true` or a `Fail` message. Nothing asks `this->Izleyici` until the readers begin, so the container phase cannot be interrupted. I will give `ReadFile` a continue-callback. The lambda captures the watcher pointer rather than `this`. A null watcher always means carry on. Otherwise it asks `Ilerle(AcilisIzleyicisi::Okuma, 0.0)`. The ratio is 0.0 because the readers' own progress has not started yet.

`ReadFile` and the `Okuma` enum need to gain that parameter and a `Durdu` result, which is a change in the container code. On `Durdu` I set `this->Durdu` and return false without calling `Fail`, so a stopped open leaves the caller's error string empty. The outline-step test, which stops the open while facades are built, goes away along with its comment, so the watcher is probably no longer asked there. That needs checking. A replacement test should use a watcher that says no at its first `Okuma` ask. It should then pin down four things: `OpenProject` returns false, the error text is empty, the existing facades are unchanged, and the watcher is not asked again after the no.